The plug-in loopback tests share one scene, robot, stranger socket and panel instance across the whole suite. Each test therefore starts from whatever the previous one left: joint values, checkbox states, queued datagrams on the peer's socket, or a panel that was deleted and recreated. Results depend on test order. The bind-failure test even carries a "Z" prefix so that it runs last. I want every test to start clean and to pass alone, in any order, or filtered. The only things that stay for the whole run should be the settings and the peer they name, because the panel's settings file is read once per process.

Right now SetUpTestSuite builds a single Loaded that holds everything. That covers the working folder and brenno.ini, the peer and the stranger, the panel port, the QPluginLoader, the scene with the turn-and-slide robot, and the ModuleWidget taken from loader->instance(). TearDownTestSuite deletes the module and the scene once at the end. So the tests are coupled. The external-control test checks that the joints read 0;0 and that nothing moved, and that only holds if no earlier test moved the robot. The taken-port test deletes the module and makes a new one while holding the port, so anything that ran after it would see a different panel. The "Z" prefix on that test just pins the order, and it breaks under a filter or shuffle.

The root of it is that some of this state must live for the whole process and some must not. The settings file is read once per process, so the ini contents can't change between tests. That means the port in it and the peer whose port it names have to stay fixed. The loader can also stay, since a QPluginLoader is only a handle and instance() hands back a fresh object once the old one is gone. Everything else can be per test: the scene, the robot, the stranger and the module.

My plan is to split the state into two structs. Suite holds top, peer, panelPort and loader, and SetUpTestSuite fills it and TearDownTestSuite frees it. Loaded keeps scene, robot, stranger and module, becomes a unique_ptr member of the fixture, and is built in SetUp and dropped in TearDown. TearDown deletes the module explicitly, guarding against a null loaded, before the scene goes, as the old suite teardown did. The module is held by a QPointer, so if the taken-port test has already replaced it, deleting its data() stays correct. I also considered resetting the joints and checkboxes by hand between tests. I'm not doing that, because it is fragile and misses state I don't know about. A new instance is simpler.

One leftover does survive, and that is the peer's socket, because it lasts the whole run. A reply that an earlier test never read would be taken as this test's answer. So SetUp drains it by calling receive() while hasPending() is true. SetUp also checks that suite and the loader exist. If SetUpTestSuite failed on an ASSERT, every test then fails cleanly instead of dereferencing null.

Every test body that used loaded->peer, loaded->panelPort or loaded->loader now needs to reach through suite instead. The stranger stays in loaded. The metadata test still checks that a second instance() returns the same live module, and it still reads the bind line from logger.txt. That line is written when the module binds, so with a new module per test the log may hold several copies. find still works on that.

The taken-port test can drop its "Z" and the "runs last" comment, since nothing depends on order now. For verification, the suite should pass with each test run alone and with shuffled order. The external-control test in particular must still see the joints at 0,0 whatever ran before it.